When the mail checker logs in to a POP3 account, anything the user agrees to during that login (probably accepting a server's certificate or a change in connection security) is not remembered. The next connection asks the same question again. Every login path, including deleting tagged messages and acting on an entry from another account under Show All, should keep that decision in the right account and save it.

Right now each command calls m_client.Connect(loginRecord(n, record)) directly. connectForEntry does this for the current account and for another account's entry, and deleteTagged does it for the current one. Nothing sits between the client and the UI to ask the user about trust. Nothing writes an agreed answer back into the stored AccountRecord either. I want one helper, connectAccount(n, record), that every path goes through. It builds the login record and hands it to a ConnectionTrust member, which I construct from desk.ui. It gets back whether the login connected and whether the account record changed. The trust logic then lives in one place instead of being repeated in each command.

When the account changes, keepTrust copies the agreed trust onto the stored record. It does this only if GetAccount(n) finds one and uses ReplaceAccount, then calls SaveAccounts either way. If n is the current account number, it also updates m_accounts.currentAccount, so the in-memory copy doesn't drift from what is saved. Under Show All, n may not be the current account, so only the stored record should change. The KeepTrust function that copies the fields still needs a look, so it carries only trust fields and not the temporary login details that loginRecord adds. A test should check four things. An accepted prompt updates and saves the right account. A non-current account leaves currentAccount untouched. An unchanged result saves nothing. The connected flag is passed through unchanged.